When a serial port has an inter-byte gap time-out, the receive thread wakes late after the gap ends, which slows delivery of each burst. Received data should reach the application promptly once the gap expires, even at short gaps such as 5 ms. Separately, the header's description of what line-setting application returns on failure should be accurate.

The receive loop waits in poll with a timeout that ends at the chunk deadline, which is the last byte's time plus the gap. The kernel's default timer slack of 50 µs lets that wakeup drift, so it adds to every delivery. Sleeping for a shorter time or spinning would hide the lateness but waste CPU on a silent port. I would rather lower the slack on the one thread that needs it. Beside nameCurrentThread and raiseCurrentThreadPriority I declare a helper that sets the calling thread's slack to 1 ns. On Linux it is a single prctl with PR_SET_TIMERSLACK, and its result is not checked. runReceive calls it next to its priority bump. Since the setting is per thread, threads that do not call it keep the default slack.

I also correct the comment on applyLineSettings. When the settings cannot even be read (no terminal), it now says the result has baudRate 0 and `error`, when given, says why. I align the IoResult comments. A benchmark should measure delivery delay at 30 ms and 5 ms gaps over 50 bursts (median ≤ 1 ms, p99 ≤ 3 ms), compare that with a bare precise sleep, and confirm a silent open port causes no context switches.